The GTK text-drag test checks that the drop zone never appears by running its own timer loop with repeated checks and short waits. It reads as noise next to the rest of the suite. It should state the same negative check in one plain expression, so the test is shorter and easier to trust.

Today the test starts a QElapsedTimer and loops until 700 ms have passed. On each pass it asserts with QVERIFY2 that dropZone() is empty, then calls QTest::qWait(30). That is hand-rolled polling. QTest::qWaitFor already does this job: it processes events until a predicate turns true or the timeout runs out, and it reports which one happened. So I pass a lambda returning dropZone().has_value() with a 700 ms timeout and assert that the result is false, keeping the same failure message. It still catches the zone showing up at any point in the window. It also fails as soon as the zone appears, so it does not need the next 30 ms tick.

The window stays at 700 ms, so the comment about the 0.18 s monitor poll still holds. Everything after it stays as it is: the Escape and mouseup through xdotool, waiting for "drag-finished", and the final check that no drop zone is left. Once the loop is gone, the QElapsedTimer include may be unused, which needs a look. The neighbouring tests are being trimmed in the same spirit.